Tests throughout the engine suite still reach into the global map object directly: they compare physics bodies' world pointers against it and read its fields. Tests should get at the current map the way the rest of the code now does, so that the global can stop being a public dependency.

This test checks that map objects the host fetches become physics bodies that use the vehicle texture and belong to the world. Right now it includes the world map header and compares each body's world pointer with the address of g_world. Other suites are being moved off that global in the same way. Flag and capture positions are set through a reference to the current map, and zoom is read through world::zoom(). So here the pointer check should compare against world::testing::currentMap() instead, which I include from the test-only current_map_for_tests header in place of the world map header.

What the assertion means stays the same. Both bodies must point at the one map the engine is running on, and the texture checks on the body and on every wheel are left as they are. I still need to confirm that currentMap() returns the same instance that addMapObjects attaches bodies to. Otherwise the pointer comparison would fail even though the behaviour is correct.